Emitting big bursts of particles is slow. Every newborn's velocity and particle record is built one at a time, and they are stored in small batches. Making and storing a burst should be fast enough to use all the stepping threads. It must still use the same random draws in the same order, so emission stays reproducible.

Today cPartStore::AppendBorn does everything for a batch under one lock. It resizes every array and then makes a single pass over the N newborns. For each one it writes Def, Life, StepFrom and RestColoured and builds a TMoveInfo. Then it scatters all mcAlways components, sending shared accelerations to a scratch buffer. That per-particle scatter does not vectorise, and it runs on one thread. I want to split the work in two. Grow resizes the arrays and returns the first slot. It is the only part that can allocate. It only throws if the acceleration differs from what is stored and is not shared, since Reserve already covers the rest. FillBorn then writes a range array by array with fill_n, and writes the speed and backup speed from the velocities. Callers can hand disjoint ranges to the stepping threads through a generic Split.

Velocities still have to come from the single random generator in order. So the random draws stay on the tick thread (DrawSpeed), and only SpeedFrom runs in parallel. Slot contents are undefined between Grow and FillBorn, so both must happen inside one hold of the lock. A test should check that a burst gives particles identical to the particle-by-particle path. It should also cover a shared versus per-particle acceleration, the first batch into an empty store, and a refusal at the particle limit.